Several test fixtures each start openbox on their private screen in their own way, with different waits (20s or 30s) and different checks that it has taken the screen. Only one notices openbox exiting early, and failure messages differ. The tests want one shared way to start openbox on the screen, with a clear message saying whether openbox still runs and what it printed.

In this fixture, startWindowManager builds ProcessOptions by hand. It sets DISPLAY, inherits the environment and prepends --sm-disable. It keeps openbox in its own windowManager_ member and waits up to 20s for _NET_SUPPORTING_WM_CHECK to appear on the root through x_. If openbox dies at once, the test still waits the full 20s and then prints only stderr. The taskbar fixture and the desktops fixture hold near-copies of this code, each with its own root-property helper. Only the desktops copy also stops waiting once openbox has exited.

I'll delegate to the screen: screen_->startWindowManager(arguments), with screen_->windowManagerOutput() in the failure message. That way the screen owns the openbox process, and its destructor can end openbox before the X server. I'll drop the windowManager_ member here and keep the wrapper, so the existing call sites with extra arguments stay as they are. The shared start uses the 30s wait and the early-exit check. The output message says whether openbox ended, with its status, or still runs. A test under openbox with custom arguments should still pass, and openbox should start before anything looks for frames.